The main window still carries the whole crop tool itself. Turning the tool on and off, the marching-ants timer, pressing, dragging and nudging the area, the hover cursors, trim to ink, and working out the engine's crop area for the view all live as window methods beside copying, text and panning. The crop controller holds the area but not this behaviour, so it cannot be driven or tested on its own, and the window keeps growing. Move the crop tool's behaviour onto the crop tool so that the window only routes the pointer, menus and keys to it, with no visible change for users.

Today the window file holds the crop tool's logic alongside everything else. OnCropButton reads CropButton's checked state, clears or resets the area, handles cursors and the status text, and starts or stops SelectionTimer at kAntsInterval. OnPageMouseDown and OnPageMouseMove branch on crop_->IsOn() to press, drag, or set a hold cursor through CropHoldCursor. The rest of the tool is also window methods: NudgeCropArea, PlaceCropAreaOnPage, OnSelectionTimer, DropEmptySelection, the outline helpers (RestoreCleanPage, ShowSelectionOutline, DrawSelectionOutline, InvalidateSelectionOutline), TrimCropAreaToInk, ViewCropArea and CropPictureDpi. Almost every one of them works only through crop_, PageView, zoomLayout_, document_ and PdfApi, so they belong with the tool.

I plan to move all of this onto the crop tool object and leave the window with thin routing. The mouse handlers become a question to the tool: crop_->PagePressed(button, position) returns true when the tool took the press, otherwise the window records PanStartX and PanStartY as it does now. crop_->PagePointerMoved(buttons, position) does the same for hover and drag, and the layout pan and the rest follow when it declines. The back and forward buttons stay ahead of both, so history navigation works whatever the tool is doing. The right-button early return that protects the rectangle for the popup menu has to move into PagePressed unchanged.

One alternative is to keep the window methods as one-line forwarders. That keeps the window's surface as large as before and leaves two names for each operation, so I would rather point the callers at crop_ directly. That means the timer's connect, the Trim to ink actions in the menu bar and page menu, the arrow-key nudges, the LayoutView PagePressed handler, CopyAsImageAndAdjust's DropEmptySelection, and the copy, text, recognition and searchable-PDF paths that use ViewCropArea and CropPictureDpi. The tool still needs things it cannot own, such as the button's checked state. For that I add CropButtonChecked and CheckCropButton to the window-side interface, beside existing overrides like CropToolOff and MoveSelection. The status text, the cursor on PageView or the layout viewport, starting and stopping SelectionTimer, and the outline calls on PageView probably need similar hooks. I still need to check which of those the interface already has.

There are edge cases to keep. DropEmptySelection unchecks the button and then runs the off path, so the tool's version must go through the interface and not call the window again. The cursor on hover belongs to the layout viewport when zoomLayout_->LayoutShown(), and to PageView otherwise. Trim to ink clamps the new anchor and corner inside the shown rectangle, so trimming never grows the outline, and it reports the no-ink and render-failure cases through the status bar. PlaceCropAreaOnPage returns early when the area has no page, the DPI is not positive, or there is no PageView. ViewCropArea falls back to the default page inches when GetDrawnPageSize fails. All of these must carry over exactly.

The header declarations of the moved methods go. CropPictureDpi and its comment move with the other crop code, and kAntsInterval moves to wherever the timer gets started. The window's section comment changes from the crop tool to the pointer on the page. kNothingInside stays, since copying still uses it. I also need to check any other file that calls PlaceCropAreaOnPage or the outline helpers after a redraw.

Tests that call w->OnSelectionTimer() or w.OnCropButton() switch to w.Crop(). The checks that should stay fixed are these: the outline is painted over a clean bitmap across several timer ticks, selecting through the tool gives the same clipboard page size as before, and turning the tool off with a quarter-turned view copies the whole page turned. It would also help to check that a press with the tool off still pans, and that a right press with the tool on leaves the rectangle alone.